Finding where a line ends, at the first LF, CR or NUL in a piece read from the file, is done one byte at a time and is slow on long lines. The result must stay exactly the same, the first such byte or else the whole length, but it should be found faster.

LineEnd walks the piece byte by byte and stops at the first '\n', '\r' or '\0', or returns piece.size() if there is none. On long lines that scalar loop costs real time. memchr is usually vectorised, but it finds only one byte value. So I search for each of the three values in turn, and each search covers only the part before the earliest hit so far. A line usually ends in CR LF, so the '\r' search runs first and cuts the range. The '\n' search then scans only up to that CR, and the NUL search, which usually finds nothing, scans that same short prefix. The result is still the minimum position of any of the three bytes. Calling memchr with a length of zero is fine, which covers an empty piece or a hit at 0. The code needs <cstring>.

A test should check a piece with each terminator alone, mixed orders such as LF before CR or NUL before both, a terminator at position 0, an empty piece, and a piece with no terminator, which returns its full size.